Right now the PDF exporter writes all TrueType text as glyph outlines. It ignores the font-embedding export flags and the searchable-text setting. Users who ask for embedded fonts get PDFs where drawing text cannot be selected, copied or searched. The exporter should honour kEmbededTTF and kEmbededOptimizedTTF, with optimised (subset) embedding preferred when both are set and kTTFTextAsGeometry overriding both. It should also honour the searchable-text choice for SHX or TrueType text, so that exported drawings stay readable by machines.

At present PdfExporter::run builds its TextRenderer from just the font engine, the document, the current canvas, the colour mapper and the compress flag. None of the export flags reach it, so text always comes out as outlines. The header comments say as much: kEmbededTTF and kEmbededOptimizedTTF are marked ignored. The renderer now takes text options (embed, subset, searchable SHX, searchable TrueType), so the exporter has to work out what the user asked for and pass it along.

I'll put that mapping in a small helper in the anonymous namespace that reads exportFlags() and searchableTextType(). Embedding is on when either embedding flag is set and kTTFTextAsGeometry is not, because geometry wins. Subsetting follows kEmbededOptimizedTTF alone. It only has an effect when embedding is on, and it is what makes the optimised flag win when both embedding flags are set. The two searchable options are plain equality checks against kSHX and kTTF. Keeping this in one pure function beats scattering flag checks through the renderer, and it is easy to test on its own.

Embedded fonts have to be written out after every page has been rendered, because subsetting needs the full set of glyphs the document uses. So the exporter calls text.finishFonts() after the layout loop and before it fills in the document info, presumably ahead of the document itself being written.

Tests should cover these cases:
- Each flag combination gives the right options, including geometry overriding both embedding flags and optimised embedding winning when both are set.
- An embedded export produces fonts in the PDF while the default export does not.
- Searchable modes select only their own font kind.